With --grid, the tool maps dose per cell, but it cannot show how a cell has changed over time. Users who survey the same ground more than once want one map of the change per cell, before a given moment T and from T on, judged against radioactive decay. The decay should default to caesium-137 and be adjustable with a half-life in years.

Declare wires each command-line option into the Bound request. Parsed values are checked through helpers such as text() and stored(), and there is nothing yet for a split time or a half-life. I am adding --compare T, parsed with ParsePeriodTime so it accepts the same date or date-and-time forms the period options use. When that parse fails, the refusal lists the accepted forms. I am also adding --half-life YEARS, read with ParseNumber, which must be finite and above 0. The check is written as !(value > 0) so that a NaN is refused too. Setting half_life_given lets Validate refuse --half-life when --compare is absent, because the field's default, caesium-137's 30.08 years, cannot show on its own whether the user gave it.

Validate has to refuse --compare without --grid, refuse it together with --check, and refuse T when it falls outside --since/--until. Map forms that cannot draw change also need a refusal, since only .csv and .geojson do. ConvertDrive needs a change accumulator in place of the plain grid one. Tests should pin down each refusal message, a T that falls on the period's first second being allowed, and --half-life being refused without --compare.